Make the posting-number formatting reachable from outside its implementation file, so that a fuzz target can feed it arbitrary server text and check that it either fails cleanly or always yields exactly six digits. Today it is hidden in an anonymous-scope helper, and only the full export path reaches it.

The posting number is read whole as a decimal integer. An optional leading sign is accepted, and an empty string or a lone sign fails as not an integer. Any non-digit also fails. A value above MaiorLancamento, or a negative nonzero value, throws an EFalha saying the number does not fit the 6-digit field. Otherwise the result is zero-padded to six places. All of this lives in a free function local to the implementation file, so a fuzz harness cannot call it. I want the harness to check one invariant: every input either throws EFalha or produces a string of size 6.

I am making it a public static member of TDadosExportacao instead of writing a parallel parser for the test. That keeps the exact rule under test, including the quirk that "-0" is accepted. The header needs string_view. Callers inside the class should keep working unqualified. Other call sites probably need a check.